The player's window can only show finished pixel frames: it always opens a plain SDL window with a 2D renderer and a streaming texture. A graphics-card render device has nowhere to draw. When the display is asked for OpenGL, the window should carry an OpenGL 3.3 core context that such a device can make current, draw into, swap and size itself against. If that context cannot be made, or the device later falls back to the CPU, the same window must still show frames as pixels, with the usual letterboxing, so the player never ends up with a blank or missing window.

Today `SdlPresenter::open` works out the position, size and flags, creates the window, and then builds the output in one go. It asks for an accelerated renderer with vsync and falls back to a software one. It then sets the logical size to the frame size for letterboxing, chooses linear scaling, and creates a streaming ARGB8888 texture. `present` uploads the frame into that texture and renders it. There is no OpenGL context anywhere, so a device that wants to draw on the GPU cannot reach this window. The presenter only understands "here are pixels".

I plan to split `open` in two. The renderer and texture setup moves into its own `openRenderer`, which reads the size from `config_` rather than from the `config` parameter, because it will also run later from `present`. I still need to confirm that `open` stores `config_` before it creates the window, since `openGlWindow` also reads the title from it. When `config.openGl` is set, `openGlWindow` runs first. It requests a 3.3 core profile with double buffering, creates the window with `SDL_WINDOW_OPENGL`, creates the context and turns on swap interval 1 so swaps wait for vsync as the renderer path does. It asks for a depth size of 0 because the device renders into buffers of its own. If either the window or the context fails, it destroys the window, resets it to null and returns false, and `open` continues down the ordinary window path. The failed GL attempt then costs nothing.

On success I deliberately create no SDL_Renderer. An SDL renderer on the same window would most likely bind its own GL context and fight the device over what is current and what gets swapped. The renderer is only wanted if the device falls back to the CPU after all. So `present` checks for a window without a renderer and opens one lazily. `openRenderer` signals failure by closing and calling `fail`, so `present` catches `EDisplayError` and simply drops that frame instead of throwing out of a per-frame call. The existing size check on `frame` still guards the upload.

The device reaches the window through `glWindow()`, which returns `this` only while `glContext_` is set. Otherwise it returns null, which tells the caller to present pixels. I am inheriting `IGlWindow` privately so that `makeCurrent`, `swapBuffers` and `drawableSize` are only reachable through that accessor. `drawableSize` uses `SDL_GL_GetDrawableSize`, which on high-DPI screens can differ from the window size, and it clamps negative values to zero before converting to unsigned. `close` deletes the context before destroying the window, because the context belongs to it.

Other code has to change with this. `DXDraw` needs a way to set `config_.openGl`. Its device factory has to receive the render surface so the device presents by itself, and the per-Flip frame copy in `DXDraw` goes away. The tools' render commands gain a device choice that goes through the shared selection. I should also look at whether anything other than `SdlPresenter` implements `glWindow` and whether the offscreen presenter returns null there.

A test should pin down several things. With `openGl` off, `glWindow()` is null and frames display as before. With `openGl` on but no context available, the presenter falls back to a normal pixel window and `glWindow()` stays null. When a GL window receives a `present` call, it builds its renderer on demand and shows the frame letterboxed. Closing twice, or closing after a failed GL attempt, must leave every handle null without double frees.